Importing an ONNX model copies the raw bytes of every initializer out of the parsed protobuf before turning them into arrays, so large models need roughly double their weight size in memory while loading. Initializers given with raw data should be read directly from the model bytes the importer already holds, without an extra copy.

Right now `tensor_value` takes non-external data from `tensor.attr("raw_data")`. For a protobuf-backed TensorProto that access builds a new Python bytes object, and `raw_values` then makes the array from it. With big weights that means a full extra copy for each initializer. The serialised model is already an immutable bytes object, and the initializer payloads sit inside it at known offsets. So the approach is to let the caller pass an optional `raw_in_place` object, for example a memoryview slice of those bytes. When it is given, it replaces `raw_data`. When it is None, the old path runs unchanged, so Constant-node attributes and other callers keep working without any edits.

The `py::len(raw) > 0` check still picks between raw and typed values, so an empty raw span falls back to typed data as it does today. External data is not touched. The arrays made this way are read-only views, and the header comment has to say so. It still needs a look whether anything downstream writes into these arrays. A test should check that the values from the in-place path match the copied path, and that the result is read-only.